The mirror's crash safety is untested. Nobody can show that a run killed partway through an update — while the index journal is being written, while journals are being compacted, or while outputs are being placed or settled — leaves the destination consistent. We need crash tests that can stop a real process at every step of an update and then check the folder afterwards.

Right now the index code writes a journal record with writeAll and then calls fdatasync. compactJournals writes a snapshot and then unlinks the finished journals. Between those calls there is no way to make the process die at a chosen moment, so the windows that matter are never exercised. I want a single function, faultPoint, declared in the index header. Each call site in the journal writer, in compaction, and in the store and mirror counts as one step. A test sets VEXAL_FAULT_KILL=n, and the process sends itself SIGKILL at the n-th step it reaches. SIGKILL gives a real crash: no destructors, no flushing. That is truer than throwing or returning an error, either of which would let cleanup run.

The environment variable is read once into a static. The counter is a std::atomic<long> because store work can run on several threads. A value of zero, an unset variable, or text that does not parse leaves the feature off, because strtol yields 0 in that case. Counting is global across the process, so the tests probably sweep n upward until a run finishes without being killed. The call in the journal writer sits after the write and before fdatasync, and the one in compaction sits after the snapshot and before the unlinks: those are the interesting moments. I also need to add includes for atomic and cstdlib. The tests should restart from each killed run and check that the index and the outputs agree.